The code has drifted from the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, so running the formatter produces noise in unrelated work. Reformat the affected spots so the formatter leaves the tree unchanged and future changes stay focused.

In the device-holder test, the range-for over bad port paths packs its initializer list onto three lines, the last two aligned under the opening brace, which is how a narrower limit wraps it. At the wider limit the formatter instead breaks after the colon and fills the list into two lines. This is purely layout. The strings are the same: empty, "../etc", "1-1/../..", ".", "..", "1-1 ", "1-x" and tooLong. The loop body that expects usbDeviceNode to return empty for each stays as it is. Formatter drift also shows up in the CLI sources and in UpdateHistory::pruneLogs, whose signature runs past the limit on one line, so I reformat those in the same pass rather than leaving half the tree inconsistent.

I apply the formatter's output as-is rather than hand-wrapping each spot, because hand choices would drift again. The tests need no new expectations. They only have to build and pass exactly as before, and a formatter check afterwards should report nothing left to change.